Filling in the tool-run options for a test is clumsy: callers default-construct the struct and then set chip, working folder and launcher one field at a time. I want to give only the fields a run needs in one designated initializer, without the compiler warning about every field left out.

RunOptions is a plain aggregate. tool and real_clock already have default member initializers (QZ_TOOL_PATH and false), but chip_dir, work_dir, env and launcher have none. So a designated initializer that names only some fields, such as chip_dir and work_dir in ChipFixture::Run, probably trips -Wmissing-field-initializers for each member left out that has no initializer. Turning the warning off for the tests, or spelling out every field at each call, would hide a useful check or add noise. Giving each remaining member an empty brace initializer keeps the struct an aggregate, keeps the same default values, and lets callers leave out any field. I'll note this in a comment so the braces don't get tidied away.

With that, ChipFixture::Run passes its options inline, and RecordRun sets chip_dir, work_dir and launcher at construction, in declaration order as designated initializers require. tool is still assigned afterwards when variant libraries are copied. The tests should build with no new warnings, and the runs should behave as before, including the timeout launcher that RecordRun puts in front of the tool.